The check for control characters (NUL, the other C0 controls, DEL) sits with the file-name rules, but it is a general text rule that other code, such as Control File parsing, wants too. It should live with the shared text rules, so callers need not pull in the name-checking code to use it.

Today HasControlCharacter is defined in the name-rules source beside PlainNameFault. It uses a private isControl helper (byte below 0x20 or equal to 0x7F) and loops over the text. Its declaration sits in the name-rules header next to kLongestEntryName. The function depends on nothing about names, so it belongs with IfEmpty, CutAtNul and IsValidFileName in the text-rules unit. I move it there, declare it in TextRules.h with the same comment, and write it as a std::any_of over the bytes, keeping the cast to unsigned char so that bytes of 0x80 and above are not taken as controls. Here I drop both the definition and the isControl helper. edgeIsSpaceOrDot and the rest of the file stay as they are.

The name-rules header now includes TextRules.h, so its existing callers keep seeing the declaration without edits. If this source file itself calls HasControlCharacter, it still gets the declaration through that header. I still need to check that the text-rules source includes <algorithm>. A test should cover the edges: 0x1F and 0x7F are refused, while 0x20, 0x7E, 0x80, CP932 multibyte text and the empty string are not. It should also check that an embedded NUL inside a string_view is caught.